AsInteger on a field silently wraps any integer beyond int's range. A column holding 2147483648, or a numeric like 12345678901234567890, comes back as some unrelated 32-bit number with no sign of trouble. Text too long even for a 64-bit integer and hexadecimal text wider than 32 bits do no better. The same holds for reals that round past int. These reads should fail with std::out_of_range, and AsLargeInt should still read what fits in 64 bits. Separately, the promise that ending a request closes every open connection and rolls back, never commits, an open unit needs a test.

Today AsInteger is just a static_cast<int> of AsLargeInt, so every path that produces a long long is truncated without a check. When a driver hands over 2147483648 as an integer, or a query returns -2147483649, the caller gets a wrapped value. AsLargeInt has its own gap on text. When strtoll consumes the whole string but sets ERANGE, the code falls through to is_int_text and read_int. That means a 20-digit decimal is not reported as too large, and read_int probably takes hexadecimal only within 32 bits. So "$FFFFFFFFF" has no honest answer either.

I want the check to sit where all the paths meet. AsInteger takes the long long from AsLargeInt and throws std::out_of_range naming the value and FieldName when it lies outside int's limits. I considered clamping to INT_MAX, or leaving the range check to each caller. Clamping still hands back a wrong number. Callers that expect wide values can already use AsLargeInt. In AsLargeInt itself, a fully consumed string with ERANGE becomes an out_of_range about a 64-bit integer. The hexadecimal forms go through an exact read, which returns the value when it fits and throws otherwise, so they are never truncated. The ftBCD real-text branch stays as it is.

There are edge cases to get exactly right. Both int limits must still read, including -2147483648 written as text. Reals read as integers by rounding, so 2147483646.5 has to stay in range and give 2147483646 under half-even rounding. 2147483647.5 rounds to 2147483648 and must throw. -3e9 must throw. 1e300 must throw even from AsLargeInt. That conversion lives in the numeric branch, which I still need to look at: a plain cast of such a double is undefined, so it needs its own guard. A raw long long of 4294967296 used to wrap to 0 and must now throw.

The tests come in two layers. Against a live database, one query selects the int limits, one past each side, and a numeric(30,0). Both limits read, the neighbours throw from AsInteger but read through AsLargeInt, and the huge numeric throws from both. Some backends will never deliver these as integers. So a plain TField test on an ftString field feeds SetRawValue with decimal text, "$" hex text, doubles and a long long, and checks each against its expected int or an out_of_range. The value's AsString goes into the failure message so a failing case is obvious.

For finalization, I open two connections, one of them the BDAdo kind. I begin a transaction on the first and insert a row, then call DBobj::finalization. Afterwards both connections report not connected and the first is out of its transaction. A separate session must see no row with codigo 70. On PostgreSQL I also check pg_stat_activity for backends other than the checker's own. Session teardown on the server is asynchronous, so I poll up to 100 times at 50 ms before asserting zero. Finally, a reconnect through the same object must succeed, which shows that the end of one request does not leave state that blocks later use.

The range check may break callers that silently relied on wrapping, and I'll need to grep for AsInteger uses on wide columns. Nearby tests that capture stderr for failure reporting use their own helper to drop connections and are unaffected by this.